The camera's view matrix and perspective scale are computed with the platform C library's trigonometric functions. Those can differ in the last bit between libraries and platforms, so the same scene can give slightly different projections on different machines. Projection results for a given camera should be bit-for-bit identical everywhere. That matters for reproducible renders and for any comparison that expects exact output across builds.

Right now `camera_matrix` calls the system `tan`, `atan2`, `asin`, `sin` and `cos`. They compute the half field-of-view factor behind `persp_x` and `persp_y`, the yaw and pitch from the eye-to-target vector, and the sines and cosines that fill the rotation rows. None of these functions has to be correctly rounded, so glibc, MSVC, macOS and others can disagree by an ulp. After the float casts and the matrix products that becomes visible drift. The project already has its own math routines under `marrow::mathfn`, so I'm including `common/mathfn.h` and routing every trigonometric call here through it. That gives one implementation on every platform. It is a better choice than tweaking compiler flags or hoping the libm matches, because neither of those is guaranteed. The square root behind `len` is probably fine on the system library, since IEEE requires it to be correctly rounded, but I should still confirm whether anything else in the file calls a non-exact libm function.

The surrounding logic stays as it is. The zero-length fallback, the clamp of `sin_pitch` to [-1, 1] before `asin`, the odd single-precision 1/180 constant and `ORIN_ROLL_DEGREES_TO_RADIANS` are all unchanged, so the only difference should be the last-bit behaviour of the trigonometric results. I'm splitting the long sin/cos declaration into three lines only to keep it readable. A test should pin exact bit patterns of `persp_x`, `persp_y` and the rotation rows for a few cameras: an ordinary view, a nonzero roll, pitch at the poles where `sin_pitch` clamps to ±1, and an eye placed on its target.